Two surface tests each carry their own copy of the same loop that walks a mesh's vertices to find its bounding box. The duplication should go: the bounds computation belongs in the shared test helpers alongside the existing surface lookup, so both tests compute bounds the same way.

The shared test header already offers a helper, Surface, that returns the first TreeSurface from a CSurfaceManager. Two tests each fetch that surface's Mesh(), loop over GetNumVertices(), call GetVertex and track a per-axis min and max with std::min and std::max. One test writes into a Bounds struct and the other into a MeshLook. I will add a free inline function to the header that takes the IMesh and two Wml::Vector3f references and fills them. The header then needs <algorithm> for std::min and std::max.

The helper seeds min at 1e30 and max at -1e30, so an empty mesh leaves min above max. I will say so in a comment. The callers' structs have their own initial values, which still need a check. The helper overwrites both references, so anything a caller seeds becomes irrelevant. I should also confirm that the tests' V3 is Wml::Vector3f, so b.min and look.min bind to the reference parameters. A test should pin down that a known mesh gives the same box as before, and that an empty mesh gives min greater than max.